The dialog entry points on the client take only an owner window. Callers have to stage the text, question flag, error title, duplicate copies or changed application in shared client globals beforehand, and then read the answer back out of those globals. Each dialog should take its inputs directly, and the message window should hand back its answer. Callers, fakes and the sample tool then stop depending on hidden shared state.

Today ClientDialogs::ShowGeneric and ShowError pass only the host and owner widget to kit::frmGeneric::Show and kit::frmError::Show, and ShowMultipleChoice and ShowUpdateApp pass only the host, owner widget and client to frmMultipleChoice and frmUpdateApp. The windows then pull what they show from the client's message fields (fGenericQuestion, strGenericMessage, strErrorTitle, strErrorMessage) and probably from objDuplicateNodes and objChangedApplication. The test fake shows the cost. It has to hold a reference to the client pointer, reach into messages, clear the text and write intGenericAnswer. The sample tool likewise seeds host.messages before building its message screens.

I'll change the Dialogs interface so ShowGeneric takes the message and a question flag and returns the int32_t answer (OK, Yes, No, or none when closed without a button). ShowError takes the title and message. ShowMultipleChoice takes the xml::NodeList of copies, and ShowUpdateApp takes the xml::Node of the application, both passed on to the window constructors. When no host is attached, ShowGeneric returns kit::AnswerNone rather than some stale global value, and the header should say so. ShowError still does nothing without a host, and the other two without a client or host. The kit Show functions and the window constructors need matching parameters. Every caller that set the globals needs reworking too, which still needs a look. Tests should pin down that a question with an empty script returns No, that a plain message returns OK, and that the text and owner are recorded as given.